The name editor can't produce names for the Quake III-family text games, such as Quake Live and Warfork, that read a name as UTF-8 with colour codes. Choosing one of these modes should give a UTF-8 name line with colour support and the right glyph table, so players get names these games read correctly.

Right now applyEncoding handles ByteTable, hex pairs and ColourTable. ColourTable sets GameFamily::Colour, colourLineSuffix() and colourTable(). There's no way to say that a colour game stores its names as UTF-8 text. The new Utf8ColourTable encoding covers characters U+0000 to U+00FF. It should behave like ColourTable in every way except for the character table, so I'll have it fall through into the ColourTable case and pick textTable() instead of colourTable(). Writing a separate case would copy the family and suffix settings and risk them drifting apart.

The rest of the editor also needs to know when names are UTF-8, so I'll set state.utf8Names at the top from the encoding. Setting it outside the switch means every other encoding turns it back off. Tests should check that a Utf8ColourTable row gets colours and the Colour family, and that switching back to a ColourTable row clears utf8Names.